Live mode on the fire domain has two problems. It never keeps stepping on its own, so nothing advances unless the host happens to re-evaluate. It also can't be restarted from the panel. Users want a continuous live preview mode and a Restart button. The panel's live status text and info text should also stay current when settings change.

Today the panel header declares control IDs up to kAboutText plus a few helpers like ExportDomainOf and DomainInfoText. Nothing drives live mode over time. The domain only shows its live frame when something evaluates it. The panel has no way to push live status text from the domain, no hook when settings change, and no restart command. I'll add a periodic panel timer with its own ID and a period of 33 ms. It runs only while the edited domain's liveMode is 2. The tick does nothing while a command is busy, and Simulate stops the timer. The header then exposes three things: ShowLiveText so the domain can report status, DomainSettingsChanged so a parameter change refreshes the info text and starts or stops the timer, and RestartCommand for a new Restart button.

The timer has to stop in EndEditDomain. Otherwise ticks outlive the panel. A timer owned by the panel is simpler than a thread inside the domain, because the panel already knows which domain is edited and when it is busy. Restart marks the run for a restart and then ticks. In liveMode 1 no timer runs, so the restart also has to force an invalidate and redraw. Tests should check three things: the timer state follows liveMode changes, Restart is ignored while busy, and Restart fails when no domain is edited.